Help is opened by bare integer context numbers. These include magic literals such as 27, 28 and 29, plus a convention that -1 means "no Help button". That makes it easy to open the wrong page or pass a meaningless value. Help should be chosen from a named, type-checked set of topics instead. The export dialog's F1 key and Help button should keep opening the export page.

Today the export dialog keeps an int `helpContext_` set to `HelpExport`. The Help button lambda reads it directly, and `AddHelpKey` reads it through a pointer to an int. The platform interface takes an int too: `showHelp(int)` and a `helpContext = -1` default on msgBox/inputBox. Elsewhere, count windows pass raw numbers like 27, 28 and 29, and the message boxes test `>= 0` to decide whether to show a Help button. Nothing stops a caller from passing any integer.

I'll replace the ints with a scoped enum, `HelpTopic`, and give it an explicit `None` value for "no Help button". Keeping named int constants would still let arbitrary ints through. In this dialog, that means the member becomes `helpTopic_` initialised to `HelpTopic::Export`, and `AddHelpKey` takes a `const HelpTopic*`. Every caller of `showHelp`, `AddHelpKey`, `msgBox` and `inputBox` has to move over. The page lookup should map topics to files. The test should check that F1 and the Help button each record `HelpTopic::Export` once, that `HelpPageFor(HelpTopic::Export)` gives export.html, and that the resource exists.